AVI export does its work in series today. Each step composes a frame and then waits while the same thread encodes and writes it, so the drawing threads sit idle during writes and long exports take longer than they need to. Writing should overlap with composing the next frame, while what callers see stays correct. A write failure must still stop the export. The last frame's failure must fail its own step. The reported frame count must never exceed what the file holds. Benchmarks also need per-frame timing of compose and of waiting on the writer.

Today ExportJob owns an AviWriter directly, and ExportStep fills the image for frame n, composes it and calls WriteFrame synchronously before incrementing n_. Frames written equals n_, and LastWrittenImage is simply the image for the last frame. The two alternating images exist so that the previous frame stays intact for the writer's delta against it. They do not yet serve any concurrency. I want the writer on its own thread so that frame n + 1 is composed while frame n is encoded. The two images already make that possible: the image for frame n was last read for frame n - 2, and the writer finished with it before accepting n - 1. So the simplest route is to swap the member for a pipelining writer, ExportPipeline, that keeps the same WriteFrame signature. That beats adding a third buffer or threading inside ExportJob.

Running behind changes the contracts. A false from WriteFrame may now report the previous frame's failure, and the comments must say so. For the final frame nobody would call again, so when n_ reaches length_ I flush and return its result. That means keeping length_ from Setup. FramesWritten can no longer just return n_. While the stream is open, n_ is the count handed over. Once the writer has closed, a handed-over frame might never have reached the file, so I take the smaller of n_ and the writer's FramesInFile. LastWrittenImage now means the last frame handed over, and it stays untouched until the next step.

For benchmarks I add an optional, unowned ExportTimeline pointer and pass it on in Setup. Each step records a Compose interval and a WaitForWriter interval around the hand-over, with no cost when the pointer is null. Tests should cover three things: a failure on the final frame failing that step, FramesWritten never exceeding the file after a mid-run write error, and the output matching the sequential output frame for frame.